The host's `levels` command reads the whole input file into memory before measuring a time range, and the tool's audio handling goes through a WAV-only layer. Long recordings cost as much memory as their full length even when only a few seconds are measured, and the command should work with whatever audio files the host's file layer accepts. `demo-signal` should write through that same layer. Separately, `info` should be able to report how much CPU the plug-in uses at a chosen rate, so a plug-in's cost can be checked without a full processing run.

Right now `runLevelsCommand` calls `host::readWav` into a `host::AudioData`, turns `fromSeconds` and `toSeconds` into frame indices clamped to `frameCount(audio)`, and hands the whole buffer to `measureLevels(audio, from, to)`. Memory grows with the length of the file, not the length of the range, and only WAV gets through. `runDemoSignalCommand` likewise calls `writeWav`. The file layer is moving to a streaming reader in `audio_file.h`: open, seek to a frame, and read blocks of interleaved floats. This command line should follow it rather than keep a second, whole-file path alive.

So the levels command opens an `AudioReader`, takes the rate and frame count from it, and clamps `from` and `to` exactly as before but in `uint64_t`, because `reader.frames` is 64-bit and long files should not overflow a `size_t` on a 32-bit build. It seeks to `from` and reads blocks of at most 8192 frames, never asking for more than `to - at`. Each block goes into a running `LevelMeter` through `meterSamples` with `got * channels` samples, and `levelSummary` gives the peak and RMS at the end. I keep a running meter instead of collecting the range and calling `measureLevels`, because collecting the range would bring back the memory problem for wide ranges. The printed line stays the same and still reports `from` and `to` divided by the rate.

There are a few edge cases. If `from` is at or beyond `to`, for example a start past the end, which clamps to `frames`, the loop never runs and the summary comes from an empty meter, so I need to check that `levelSummary` reports silence sensibly there, as `measureLevels` probably did. If the file turns out shorter than its header claims, `readAudioFrames` may return zero frames, and the loop has to stop then instead of spinning. Any read or seek error goes through `reportError` like the open error does. `std::min` is used here, so `<algorithm>` should be included directly and not arrive through some other header.

For `info`, when the parsed command line asks for a CPU report, `main` sends it to `runCpuReport` with the same plug-in path resolution and settings as `runInfoCommand`, plus the requested rate. `cli_options` needs the new option, and its usage text should mention it. The process command and the tests are moving off `wav_file.h` and onto the same reader in the same step, so nothing should keep depending on the old header.

Tests should pin down that streamed levels over a range equal what a whole-buffer measurement gives on the same samples. That should hold across a block boundary and for ranges that are not multiples of 8192. Ranges past the end, an empty range, and a non-WAV input, if the layer supports one, need their own cases. `demo-signal` should still produce a file that reads back with the stated rate and channel count.